A dataset cannot hide records by a rule supplied at run time today. If you want to see only some rows, you have to copy them out or rebuild the data, and every attached control then sees the full table. I want a way to turn filtering on and off, and to supply a callback that decides record by record whether a row is kept. While the filter is on, navigation, record counts and record numbers should all behave as if hidden rows were not there. Changing the filter on an open dataset should move to its first record.

Today DataSet has no notion of a filter. State switching already lets OnCalcFields work on a record that is not the displayed one: CurrentRecordBuffer returns calc_buffer_ in CalcFields state, so field reads go to the buffer being computed. The filter event needs the same arrangement. It has to read field values of a record that is being fetched and may never become current. So I will add a filter_buffer_ and a Filter state branch in CurrentRecordBuffer. The protected helper FilterRecord switches to that state, points filter_buffer_ at the buffer, runs the event with accept preset to true, and restores both through a scope guard so an exception cannot leave the dataset stuck in Filter state. It returns true when filtering is inactive or the dataset is being destroyed.

I could filter in the base class by skipping records after GetRecord, but counts and record numbers are descendant-specific. So the base only offers the hook. Descendants call FilterRecord while reading and get a FilterChanged virtual when the active filter changes. MemoryDataSet therefore has to loop past rejected rows in GetRecord and return Error for a hidden current row. It also has to count only accepted rows in GetRecordCount, GetRecNo and InternalSetRecNo, using a scratch buffer. "Active" means both the flag and a non-empty callback, so switching the flag with no event set should not call FilterChanged. Setters call CheckBrowseMode first when the dataset is open, so pending edits are settled before the view changes, then go to First. Replacing the event while filtered still counts as a change even though the active filter stays on, and the dataset refetches.

Tests should compare against a reference list whose cursor only stands on visible rows. They should run random inserts and deletes with a filter hiding every third tag and check Count, RecNo and the current row after each step. They should also cover inserting a row the filter hides, where the cursor should land on the next visible row or else the previous one.